When a packet arrives on a worker thread, the socket window can be told about it before the packet is in its receive queue. If the window's thread handles that message in between, it finds nothing to deliver. If that packet was the last of its burst, it sits undelivered until another packet arrives, which may never happen. Every received packet must be delivered promptly.

CClientSocketWnd gets packets through OnSocketReceive on a worker thread. It keeps them in a queue of ReceivedPacket entries and posts a receive message to its own thread. On that thread, HandleMessage drains the queue through TakeOldest and DeliverReceived. The existing test shows that one receive message delivers every queued packet, and that a later message can find the queue empty, which is harmless. The harmful case is the reverse: a message handled before its packet is queued. I need to check the order inside OnSocketReceive and make sure the packet is queued under the lock before Post runs. Then any dispatch the post triggers is guaranteed to see it.

Timing alone will not hit the race reliably, so the test needs a way to stop the worker right after posting. Post is private and non-virtual. I will make it protected and virtual, with a comment saying why, so a test subclass can override it. The override calls the base Post, signals one semaphore, and waits on a second. The test thread can then run DispatchThreadMessages while the worker is still inside Post. The test should pin down three things: exactly one message is dispatched, the 0x07 packet reaches the target during that dispatch, and the worker then finishes cleanly. Passing nullptr as the socket is fine here, since the test target only records the event.